Quantiles and p-values are not yet computed to full precision for every family. The test for values users quote from R therefore only checks to about 1e-10 relative. The t p-value for 2.3 on 14 degrees of freedom, the normal 97.5% quantile and the chi-square 95% quantile on 3 degrees of freedom should match the reference to the digits quoted. The t value should also match a 19-digit reference. Statisticians compare against R and expect agreement to the last shown digit.

The QuotedValues test allows a lot of slack. The t two-sided p-value only has to land within 4e-12. The normal critical values get 2e-10 and their level gets 1e-12. The chi-square critical value gets 8e-10. The comment explains why: some families' quantiles are not yet solved to full precision. With the quantile and tail work now tightened, those loose bounds would hide any regression. I want them pinned to what the numbers can actually deliver in long double.

I tighten each bound to the precision of the literal being compared. The 16-digit R values get 1e-15 for the quantiles. The t p-value literal is given to 15 significant figures, so I allow 5e-17. I add a second t check against 0.0373502744975127551 within 2e-18, taken from an mpmath value, so the long-double computation is exercised beyond double precision. The level returned with the normal critical pair should come back essentially exact, so I use 1e-18 for it. I keep the R literals rather than replacing them with mpmath digits, because those are the values users quote. I rewrite the comment to say that.

Other tests probably move with this. The tails test's alpha case now expects the edit to show "-1.95996398454" at the displayed decimals, with the companion edit within 5e-13. A test should pin the two-sided t p-value, both normal critical values and their level, and the chi-square upper critical value.